The first-picture benchmarks only time meshes: a sphere of a million triangles as binary STL, ASCII STL, OBJ and binary PLY. STEP files also open in Tarvik, and reading them is probably much slower than reading a mesh. Yet nothing times how long Tarvik takes to show the first picture of a CAD file, or compares it with f3d. I want the same first-picture measurement, Tarvik against f3d, on realistic STEP files of two sizes, around 1 MB and 5 MB, made of many parts with curved faces. The benchmark should report each file's size, so that a slow result can be read against the size of its input.

The benchmark program times a first picture by starting the viewer on a file and waiting for the screenshot to be written. For Tarvik that means `--model` and `--screenshot`, and for f3d it means `--output`; `measure` takes the whole command line. For meshes the input files come from `files()`. For STEP there is no suitable input yet. `CadWriter.h` writes only small test shapes such as a box, a cylinder and a small assembly. I will make its document setup and its writing reusable, then add `write_cad_parts(count, path)`. It lays out cylinders and spheres, each with its own dimensions, at roughly 4 kB of STEP per part. With that rate, 300 parts gives about 1 MB and 1,500 parts about 5 MB. Choosing a part count is simpler than aiming for an exact size. I will then label each run with the real file size from `QFileInfo`.

Writing 1,500 parts through OpenCASCADE costs time, so it should happen once, and only when a CAD benchmark actually runs. A function-local static lambda in `cad_file` does that. Runs that filter out the CAD benchmarks then pay nothing, and the write happens outside the timed region, before `measure` starts. Both sizes use one registration with `DenseRange(0, 1)` as an index into `cad_parts`, which saves writing a separate function per size. I set `Iterations(1)` for both viewers because f3d probably takes minutes on the larger file. Each benchmark writes to its own screenshot name, so the two viewers cannot mix up their outputs.

Since STEP is now something to benchmark, I also want confidence that it draws correctly. The reader test should check that a coloured face is really drawn in its colour. It can render the box from all six standard views, look at the centre pixel of each, and require exactly one red view, with the other five showing the default blue-ish colour. Separately, the caption code elides the model's caption to the room left beside the projection caption. Long STEP file names then give way in a narrow view instead of overlapping the projection caption.